In Statistics mode, the averages dialog's View button shows the DISC statistics in a bare preview window. It should open the Statistics window instead, carrying the dialog's choices, so that its Print and PDF use them. Wheels should still be previewed as they print. The duplicated run and print-context code behind these windows should be shared.

Today the StatisFm header declares TStatsRun as its own renderui::TReportRun: it renders the document once in RenderNext, catches exceptions into error_, and reports nothing on cancel. The averages form has a near-identical TJobRun template. Both files also carry their own WindowContextOf helper. To make the averages form open the Statistics window, it has to include StatisFm.h. Keeping two copies of the same run logic and context builder across those two files is the real smell. So I am folding the run into a shared TGroupReportRun<TJob> in group/ui/GroupRun.h. TStatsRun becomes an alias of it for the stats job, and both forms switch to reportui::PrintWindowContextOf. The template's details (report reference type, error text when cancelled) need to match both old classes.

ViewBtnClick in Statistics mode with the Disc kind should build a TStatisticsContext with the chosen language and print kind. It should return the preview embedded in that window. A test should check that the preview's parent is a TStatisticsForm that is visible. It should also check that, after choosing a wheel type, the preview is parented to the dialog itself.